WAV files that carry loop points in a smpl chunk lose them when we turn them into 8SVX for trackers. The result always plays as a one-shot, so looped instruments have to be fixed by hand. Two other problems come up along the way. When the disk fills, sox leaves a cut-short output file without any error, and we accept it as finished. And reading a sample folder can hang on a FIFO, or take a long time over a large file made of nothing but empty chunk headers. The wanted outcome: forward loops survive conversion, broken sox output is caught with a plain reason, and no file stalls the reader.

Today forEachChunk reads a 12-byte form header from wherever the device happens to be and then walks chunk after chunk until the visitor says stop or the file ends. Each step moves at least 8 bytes, so the walk always finishes. But on a large file of empty headers it runs as long as the file is big. readWavFormat opens the path with a plain QFile and keeps only fmt and data. svxBodySize reports the BODY size of an 8SVX and nothing else. Nothing reads a smpl chunk, and nothing checks whether sox's output agrees with its own headers.

For loops I'll read the first smpl chunk as well, and only that one. The chunk has 36 bytes of sampler data with the loop count at offset 28, then 24 bytes per loop. I need the whole 60 bytes and a non-zero count. Only loop types 0 and 1 are taken, because a tracker can only play forward from the loop start, and alternating is the closest it gets. The walk can only stop early once fmt, data and smpl have all been seen. A loop is only useful if it can be checked against the length of the recording, so I'm adding blockAlign and a frame count. The frame count uses the data size bounded by what the file really holds, not the size the chunk claims, and it is skipped when blockAlign is zero. Scaling the loop to the 8SVX rate and dropping loops that fall outside the recording probably belongs to the code that finishes the tracker sample, not here.

The FIFO hang happens because QFile::open on a FIFO blocks until a writer shows up. Checking with QFileInfo first leaves a gap between the check and the open. So I'll open the descriptor myself with O_NONBLOCK, fstat it, give up unless it is a regular file, and only then pass it to QFile with AutoCloseHandle. I'll open it Unbuffered, because each read is a small header and buffering would pull in far more than that. For the long walk, a fixed cap, chunkWalkLimit, is simpler than trying to detect degenerate files. Real files have a handful of chunks.

For sox output, svxBodySize gives way to incompleteness, which returns a readable reason or an empty string. It checks that the RIFF/FORM size plus 8 equals the file size, that a data or BODY chunk exists, that an 8SVX has a 20-byte VHDR, and that the sound does not run past the end of the file. It reads the header itself before calling forEachChunk, so forEachChunk now has to seek to 0 first. That also makes repeated walks over the same device work. The finishing step also needs to rewrite an 8SVX: change VHDR and BODY for the loop and keep the rest. So svxChunks parses bytes through a QBuffer, and it returns nothing unless the FORM size matches exactly and every chunk is whole. iffChunk writes one chunk back with a big-endian size and a pad byte when the size is odd. The size field is pulled into a small helper, because both the walk and incompleteness need it.

Callers of svxBodySize still need a look and must move to incompleteness. The 8SVX reader used by the tests probably needs to be able to read finished output.

Tests should build WAVs with an appended smpl chunk and check a forward loop, an alternating loop, a rejected loop type, a zero count and a short chunk. They should check that a data chunk claiming more than the file holds yields frames bounded by the file. A FIFO passed to readWavFormat must return at once. A file of thousands of empty chunks must stop at the cap. Truncated WAV and 8SVX files should each give the expected reason. svxChunks should round-trip with iffChunk, including odd sizes, and reject a FORM whose size is off by one.